When an update worker finishes, it marks itself done and wakes the waiting UI thread. If the UI thread sees that and ends the process at once, the shared completion record is deleted at exit while the worker may still be inside its signal call. That is a use-after-free at shutdown.

Separately, the worker's wake-up can be lost if the waiting thread has no message queue yet.

The completion record should stay valid until every signal in progress has returned. A worker's wake-up should always reach a UI thread that is preparing to wait.

Today the record lives in a ProcessWide<UpdateWorkerState>, which the comment says is deleted at process exit. SignalUpdateWorkerDone takes a raw pointer from GetUpdateWorkerState, locks state->lock, sets done and then wakes the waiter. Once done is visible, the UI thread may exit the process. Exit destroys the record, possibly while the worker is still unlocking the mutex or reading the waiting thread id.

The worker needs its own ownership for the length of the call. I am replacing the holder with a small wrapper around a std::shared_ptr that is created lazily on first use. That first use happens on the UI thread before any worker starts, so creation needs no lock. GetUpdateWorkerState keeps returning a raw pointer for the existing callers. SignalUpdateWorkerDone instead copies the shared_ptr before touching done, while the UI thread is certainly still waiting. At exit the process drops its reference, and the worker's copy keeps the record alive until the call returns.

I could simply leak the record and never free it, but that drops the cleanup at exit for every case just to cover this one race. I am updating the header comments on GetUpdateWorkerState and SignalUpdateWorkerDone to describe the new lifetime.

The lost wake-up is a second, related gap. A PostThreadMessageW to a thread without a message queue is dropped. PrepareUpdateWorker runs on the waiting thread before the worker starts, so a PeekMessageW with PM_NOREMOVE there forces the queue into existence.

Tests should pin down two things. First, a worker that signals right away, before the UI thread has pumped any messages, still wakes it. Second, a worker still inside its signal when the process-wide reference is released does not touch freed memory.